Saving or copying a heavy picture at full size, such as many blurred circles on a large canvas, can run past the one-minute allowance given to the drawing child and be killed even though it is progressing. This happens although the user can watch its progress and cancel it. Full-size drawings need a more generous time allowance. Separately, a child that stops on its own after reaching a limit should still have its peak memory use recorded.

Today kFullSizeSeconds is 60, alongside kSeconds at 4 for thumbnails and previews, with a second more for every sixteen million pixels. The comment suggests the bound counts processor time, and the child draws on two threads (kDrawingThreads is "2"). So a 60-second limit comes to roughly half a minute of wall time, and a drawing of 150 blurred circles on 3000 x 2000 that needed about 70 s of it is cut off. I am raising the constant to 120, which is about a minute of wall time on two threads. I am not touching the thumbnail bound, because many requests queue behind those. The comment in DrawingChild::FullSize also needs to say minutes of processor time rather than a minute.

While I'm in ChildRun's reaping loop: when the child exits on its own, for example after hitting a bound, its peak memory is only available at reap time. So I am replacing waitpid with wait4 and passing ru_maxrss to notePeak. A test should check that a full-size drawing over 60 s but under 120 s of CPU time finishes, and that the peak is recorded for a child that exits by itself.